The cached index can take in only a single inserted key line after an insert. We want to hold back missing keys of a section (defaults written back when missing) and put them into the text together. After that, the index must still match what a fresh scan would find. Today, several key lines inserted in one splice leave all but the first unindexed.

Right now the index's AfterKeyInserted shifts every offset past the splice. It fixes the section's body start for the case of a header that ends the text with no line end. Then it parses exactly one line at splice.at and calls AddKey for it. That suits InsertKey, which inserts one key line, possibly behind a line break. But the new run of held-back keys will probably splice many key lines in at once, at the point WhereKeyGoes reports, since a key inserted there is where the next missing key goes. One ParseLine would index only the first key, and lookups would disagree with a scan.

I'll rename the hook to AfterKeysInserted and update the header and the ApplyEdit caller. Instead of parsing one line, it walks from splice.at through the inserted range with ParseLine. Each kKey line is added under the section number, and the walk advances by line.next. It stops at the range end or at the first line that is not a key. The section-number lookup and the body fix-up stay before the loop, as they are now. The leading line break case needs checking: if the splice begins with a line end, ParseLine at splice.at must still land on the key line, as it does for the single-key path today. A test should compare held-back keys, read through the index and the run, against a plain scan with every edit made at once. It should also check that putting the run in yields identical text.